Starting a helper program and waiting for it is awkward. Today a caller has to build one command-line string and quote every argument by hand, and that string is then split back into words. Callers that already have separate arguments, like the registry import (REGEDIT /s with a script path) and the IDE screenshot step, should be able to pass those words directly. Each word should reach the program exactly as given, including blanks, quotes, apostrophes, backslashes and $(...). A command line that is still readable should be kept for the record.

Right now ShellAndWait takes a single command line. It goes through the same MakeRequest as Shell: window styles are checked against the allowed list, SplitCommandLine turns the string back into argv, and FindProgram resolves argv[0]. Every caller that has separate words first joins them with QuoteArgument. Import does this for the .reg path, and IdeScreenshot does it for the ide binary, the png and the project. So the words make a round trip through quoting and splitting. That is only correct if QuoteArgument and SplitCommandLine agree exactly on every character, and the window-style parameter is meaningless for a hidden wait.

I'll replace ShellAndWait with RunAndWait(argv, quiet). It takes the vector as it is, builds commandLine from the QuoteArgument-quoted words only for the record, sets windowStyle to vbHide, and then runs the same program lookup. I'll split MakeRequest into two parts. The style check and the splitting stay inside Shell, because Shell genuinely receives a command line. The shared part becomes FindRequestedProgram, which raises 5 for an empty argv and 53 for a program that can't be found. Shell's behaviour should stay the same. Import and IdeScreenshot move to the new call, and the header comment needs rewriting.

The test should cover several things. Exit statuses must still pass through, including 128 + 15 after SIGTERM. A file name containing quotes, an apostrophe, a backslash and "$(touch c)" must be created as exactly one file, so nothing in it is executed. With a recording starter, the request must hold the quoted command line "REGEDIT /s \"a b.reg\"", the regedit program found in the bin folder, and quiet set to true. An unknown program must still throw VbError.